Each include reads its script through LoadLines, which allocates a megabyte-sized read buffer and zero-fills it every time. Scripts are small, and a harness or script that includes files repeatedly pays that cost on every include. Loading a script should cost roughly in proportion to the script itself.

LoadLines opens the file as a TFileStream and reads it to the end in chunks. It does not trust the reported size, because a pipe reports none. The chunk buffer is a std::vector<char> sized at platform::kCopyBufferSize, a size meant for file copies. Constructing a vector value-initializes it, so every call clears the whole buffer before reading a few hundred bytes of script. An include runs LoadLines each time it executes, so an include chain or a goto loop pays this repeatedly. The fuzz harness now keeps runs short with line and expansion limits, and this clearing is probably a noticeable part of what is left.

I'll size the buffer at 16 KiB instead. That is enough that a typical script comes in one read, and larger files still load fully because the loop keeps appending until Read returns zero. I'm not caching or reusing a static buffer: that would add shared state for little gain. Reading straight into the string would also complicate the code for a pipe that reports no size. The comment should record why the size differs from the copy buffer. A test should check that a script longer than 16 KiB still loads completely.